Adding a row to a survey analysis is the hot path: every entry of every row goes through it. Today each entry repeats the site lookup for its frequency, the distance check for that site and the group bookkeeping, even when many entries in a row share one frequency. It also compares each whole-dBm reading against the signal range as floating point. Large surveys therefore spend much of their time on repeated work. Make this path cheaper. The counts, groups and fitted results must stay exactly as they are now, including for fractional signal-range options.

Right now the common branch of `AddRow` does the same steps for every entry that `Boxes.Prints` accepts. It calls `SiteOf(receiver, row.FrequencyMHz(entry), halfStep)` for located entries and rejects with `noSite` or `noPosition`. It then checks the measurement and compares the RSSI against `Options.RssiMin`/`RssiMax` as doubles. After that it looks up the site's `Distance`, measures it if needed and checks `DistanceMin`/`DistanceMax`. Last, it calls `AddPoint`, which compares site, frequency and `PlaceNumber` against the pending group and updates its member sums. Apart from the RSSI, all of that depends only on the entry's frequency value. A row with many entries on a few frequencies repeats it again and again.

My plan is to work out a per-frequency "fate" (no site, no position, far, or fitted) when `entry.Value` differs from the last one seen in the row. Only at that point do I call `SiteOf`, measure the distance and start the group. Kept points then go into local `kept`, `sum` and `sumOfSquares`, which I fold into `Pending` and `Counts.Kept` whenever the frequency changes and once at the end of the row. I could instead just cache the site and keep calling `AddPoint`. That would still repeat the group comparison per entry and write to members on every point. So I'm splitting the group switch out of `AddPoint` into a `StartGroup` that `AddPoint` itself calls. The header needs the declaration. Folding `Counts.Kept` in the lambda assumes `AddPoint` probably bumps that counter further down. I have to confirm that so kept points aren't counted twice or missed.

The counts must not change, so the order of rejections stays the same: unlocated and no-site first, then no position, unmeasured, outside the range, and far last. The far verdict is now known early, but I still test it only after the RSSI checks. Unlocated entries are rejected before the cache and leave it alone. Entries whose value alternates only cost a recomputation, and the result is still correct. When that happens, the local sums are flushed before `StartGroup` may switch the pending group. This only works if the site depends on nothing but `entry.Value` through `FrequencyMHz`, and I should check that. The group's frequency still comes from `LastMatch.Key` right after `SiteOf`.

For the range, an integer RSSI is below `RssiMin` exactly when it is below `ceil(RssiMin)`, and above `RssiMax` exactly when it is above `floor(RssiMax)`. I clamp both bounds to ±1000 before casting so that huge option values still convert. That keeps the results the same as long as real readings fall inside that band, which I believe they do.

One behaviour does shift. `Measure` and `StartGroup` now run once per fitted frequency even if no entry in the row survives the measurement or range checks. So a distance may get measured that used to be skipped, which is harmless because it is cached. It also means a pending group can be opened with `Count` zero. `StartGroup` treats zero as "start afresh" and calls `FlushGroup` then. I need to look at `FlushGroup` and make sure an empty group enters no fit and counts nothing.

A test should feed rows whose entries share a frequency, alternate between frequencies, and mix unlocated, unmeasured, out-of-range and far entries. It should cover sites that have no match and rows without a position. It should compare every counter in `Counts` and `Gathered`, each group's count, sum and sum of squares, and the fitted results against expected values. It also needs fractional `RssiMin`/`RssiMax` with readings right at the rounded bounds, and a row where a frequency keeps no point, to show that no empty group reaches a fit.